The comparison board, where a patient's filed pictures are set side by side, has no owner among the program's windows. Other windows cannot reach it. It should be created when first needed and then kept for the rest of the session, so it keeps its state once opened.

Today the class that builds the windows owns the image settings, the main window and the capture window, each through a unique_ptr. It hands out mainWindow() and captureWindow() so the others reach each other only through it. The board, frmOrtivue, is not among them, so nothing can get a lasting handle to it. I'll add a forward declaration, a board() accessor and a unique_ptr member. The accessor constructs the board on first call and returns the same instance afterwards. I load it lazily because the board is heavier than the other windows and not every session opens it. Keeping it alive means slot contents survive closing and reopening.

Edge cases: frmOrtivue needs to be complete in the source file for the unique_ptr destructor, so the include goes there. Destruction order relative to mainWindow_ probably needs a look if the board parents to it. A test should check that two calls to board() return the same object and that nothing builds it before the first call.